The Qt message box only understands OK and Yes/No/Cancel styles. A Yes/No question comes out as a plain OK box and cannot return Yes or No. Callers need real two-button Yes/No boxes. Escaping such a box should count as No.

Right now QtBackend::MessageBox treats a box as a question only when the type bits under MB_TYPEMASK equal MB_YESNOCANCEL. Every other style falls through to a single Ok button. ResultOf maps a dismissal to Cancel for questions and OK otherwise. So an MB_YESNO request would show Ok alone, and escaping it would return IDOK, which is not an answer a Yes/No caller expects. A true/false question flag cannot express a third style. I'll switch on the type bits in a helper that picks the buttons. I'll put the dismissal rule (Cancel if present, else No, else OK) next to the MB_ constants so any backend can share it, and pass nType through to ResultOf instead of the bool.

The request comment should list MB_YESNO. The shared platform contract test should also cover both answers for a Yes/No box. In the Qt test table, I want one case where a two-button Yes/No question returns IDYES when Yes is pressed. I want another where no button is pressed, which must come back as IDNO and not IDCANCEL or IDOK.